The sieve only searches the +1 form, k*2^n+1. Users who want to sieve k*2^n-1, including the Mersenne numbers at k = 1, have no way to do it. They want a sequence to be able to carry the -1 form beside +1 sequences of the same k's, and the search should find exactly the same factors that a brute-force check would. Reported factors and verification messages should also show the right sign. Without this, half of the usual Riesel/Proth-style work cannot be done with the tool.

Today every step of the search assumes k*2^n = -1 (mod p). The reference in the test helpers looks for x == p-1. The committer verifies with divides_k_2n_plus_1. The console always prints "+1". The group filter's parity_value is -(k mod 3)*k, and quadratic_characters::is_square asks whether -k or -2k is a square. For the -1 form the target is k*2^n = 1. The cheapest way is to search it as -k: the start value becomes -k*2^residue, and then the same "equals -1" machinery applies unchanged. The quadratic character test loses its (-1/p) factor when the value is not negated, so I gate p3 with a negated flag instead of writing a second test. Each sequence keeps a c of ±1. The reference uses target 1 when c is negative. Verification, the factors file, the status text and the console all pass c through, with +1 as the default.

The tricky edge cases are in grouping and parity. A k split across residues in both forms must make two separate groups, never one mixed group. A -1 k also has the other parity of candidates, so parity_value must be k or 2k. k = 1 gives the Mersenne numbers, and k = 8 is a power of two.

The test should run mixed forms over the same k's against the reference. It should cover small primes, where the orders are short, primes near 10^12, and consecutive primes across 2^50 when product_max_prime allows. It should also take k's near 2^30 with known factors of k*2^n-1 from test::factor_primes, and require that at least that many are found.